On case-sensitive systems, a Steam library can hold a folder in two spellings, for example "SteamApps" next to an empty "steamapps". Today the game lookup follows only one spelling, so it can miss the installed game. Every existing spelling should be considered. Folder paths should also compare the way the system compares them.

Today the header has only pathIgnoringCase. It walks folder + relative and takes one matching entry per component, and from the first component with no match it keeps the rest as given. When "SteamApps" and "steamapps" sit side by side, that single answer can land on the empty one, and a check for the game's program fails. So I'm adding pathsIgnoringCase, which returns every existing spelling. The one as given comes first, the others follow in byte order, and a trailing separator is kept. It returns an empty list when nothing exists, and on Windows it simply returns folder + relative if that exists. Callers such as the program check can then try each spelling in turn.

Deduplicating folders also needs a comparison key that matches the system. So I'm adding comparablePath: on POSIX it returns the path unchanged, and on Windows it folds ASCII letters and turns '/' into '\\'. Tests should pin down the ordering when three spellings exist and that only ASCII letters fold. They should also check that nothing below a file matches, that an empty relative yields a single result, and that comparablePath treats two paths as equal only on Windows.